The fuzz targets compare the real filters and number helpers against slow, plain versions. Those plain versions live under the fuzz directory in their own namespace, with their own condition type. That keeps them out of reach of the ordinary unit tests, which would like to check against the same member-by-member logic. The plain versions should become shared test support usable by both fuzzers and tests, and each fuzz target should check against them exactly as it does now.

Right now the twins table in this fuzzer pairs each keep/drop condition with its `reference::` counterpart, and `CheckSpanOf` compares `SpanOf` against `reference::SpanOf`. The `Twins` struct types those slots as `reference::Condition`. The slow versions are moving into shared test support under the `member_by_member` namespace, and the struct's slots become the ordinary `Condition`. So this file only needs its names changed. Every `reference::` entry in `kTwins` becomes `member_by_member::`, and so does the `SpanOf` call. The range check of 0 through 9 and the failure message stay as they are. I rely on the header that declares `Twins` to pull in the new support header, so I add no include here. It is probably worth confirming that this file doesn't include `fuzz/reference.h` directly.

I could keep a `reference` alias namespace so callers need no edits. But that would leave two names for the same thing and hide where the code really lives, so I'd rather rename every use. The other fuzz targets get the same treatment, and one of them also takes `MapBoxes` from shared support. Since the function pointers now have to match `Condition` exactly, a mismatched signature will show up as a compile error, which is useful. To test it, I build the fuzz targets and run them over their existing corpora. The same cases should pass, which shows the comparison behaviour did not shift with the move.